When an update server is configured in the settings but cannot be reached, flashing several ESCs with local firmware files should still work. The server must not hold back firmware that is already on disk. The user should see one message saying why the server check failed, and the batch flash should then write the local file to every ticked ESC without asking the server again. Today, if the server is down or misconfigured, flashing from local files can be blocked or interrupted by repeated failing checks, which makes field use depend on a server nobody needs.

The server check that runs before a flash (_FLASH_CHECK) should stop the work only when the server actually answers with a verdict, such as an update being required. An unreachable server, or one that sends something other than a status, should be reported once and then left alone for a while. The server update tests describe that window as 180 seconds, and it applies to flash and parameter-set checks. A manual check is never skipped. A cancelled check still stops the flash. Together, these give the flash page what it needs.

The test that matters here is at the page level. It sets up two ESCs whose current firmware revision is older than a local hex file, and points the server settings at a loopback port where nothing listens. It also clears the test hook (SetOnCheckServerUpdate(nullptr)) and resets LastServerStatusOkTime, so the real check code runs rather than a stub. Settings are global, so I restore them with a scope guard, which means the new includes for the server settings, update status and QScopeGuard.

The test should pin down four things. Both ESCs end up holding the new code. Both rows turn green. Exactly one dialog text carries the server's "Following Message received:" failure, which proves the page refresh asked once and the per-ESC checks during the batch did not ask again. The last message reports ESC#2 flashed successfully. Loading and defaults should not be triggered by a failed status, but the unit tests already cover that. This test is about the batch continuing with only one message.